The two export outcome enums, TempoMapExportOutcome and CsvExportOutcome, name their values in lower camel case (cancelled, nothingToExport, written, failed). That does not match how enumerators are spelled elsewhere in the codebase, so these two read as out of place wherever they are used. I want their values in upper camel case: Cancelled, NothingToExport, Written, Failed. Every use should be updated to match, including the export code, the main window, and the tests. Behaviour must not change: the same outcomes, the same alerts and the same written files.

Today TempoMapExportOutcome has four values: cancelled, nothingToExport, written and failed. CsvExportOutcome has three: cancelled, written and failed. Both are scoped enums, and each value carries a short doc comment on what the outcome means. TempoMapExportResult defaults its outcome to cancelled. finishTempoMapExport sets nothingToExport when the built map has no bytes. Otherwise it picks written or failed from writeFileAtomically, and it copies the map's notes only when the result is written. showTempoMapExportResult switches on the outcome. failed gets a warning box, nothingToExport gets an info box, written gets a box only if there are notes, and cancelled falls through with the default case. finishCsvExport returns cancelled for an empty File, written on success, and failed after calling reportFailure.

The need is only naming. These enumerators don't follow the upper camel case the project apparently prefers for enum values. I want them consistent, so that a reader never has to wonder which convention a given enum follows.

I'm doing a plain rename of the enumerators in place rather than adding aliases or keeping old names as deprecated duplicates. Both enums are enum class and internal to the application, so there is probably no outside consumer to stay compatible with. Duplicate enumerators would also make the switch in showTempoMapExportResult awkward, because two labels would carry the same value. I'll rename both enums in one go rather than just the tempo map one, since they sit side by side and share the same Cancelled/Written/Failed vocabulary. The doc comments stay word for word. Only the identifiers move.

Every reference has to follow, or the build breaks. That covers the default member initializer in TempoMapExportResult and the assignments and comparisons in finishTempoMapExport. It covers all four case labels in showTempoMapExportResult, with Cancelled kept grouped with default. It covers the three returns in finishCsvExport and the early NothingToExport call in MainComponent::exportTempoMap. On the test side, the tempo map tests use the names in direct EXPECT_EQs and in the table of cases for the alert text. The CSV tests compare outcomes in several places, and one helper checks outcome == Failed to decide whether an alert is expected. I'll still need a project-wide search for any remaining lower-case spelling, for example in other test files or in comments that name the values. The compiler catches any missed code reference, because the old names will no longer exist. Comments and strings it won't catch.

There are no behavioural edge cases, since the underlying values and their order are unchanged. Declaration order matters only if something casts the enum to an integer or serialises it. Keeping the order Cancelled, NothingToExport, Written, Failed for the tempo map enum, and Cancelled, Written, Failed for the CSV enum, means any such use would still see the same numbers. Whether anything actually does that is worth a quick look. The alert texts, the "and 2 more like these" truncation case and the file bytes are untouched.

The tests should keep asserting exactly what they do now, with the new spellings. Cancellation on an empty File gives Cancelled. A normal write gives Written with empty notes, and a zero tempo gives Written with its single note. A standalone state gives NothingToExport and leaves nothing on disk. A path blocked by a folder gives Failed and keeps the existing contents. The message table maps each outcome to its icon and text, or to no alert. That these all pass unchanged is the evidence that the rename preserved behaviour.